Using Http::Get currently loads the HTTP client library (libcurl) into the program's own address space and leaves it there. Fetching a page should return the body, or nothing, as before, but the program's memory should stay free of those libraries afterward.

Today Http::Get probably links or loads libcurl in-process, so once a GET runs the library stays mapped into our process. The test already polls Get against a local server until the binary body comes back, then checks a table of cases. It pins down what comes back but says nothing about what stays behind in memory. The goal is to run the fetch so that libcurl never maps into the caller. The test file already pulls in QProcess, which suggests a helper process doing the transfer and handing the bytes back. Loading the library and unloading it afterward is probably not enough, because unloading does not reliably remove the mapping.

The test should check this directly. After the successful fetch I open /proc/self/maps with QFile and assert that "libcurl" does not appear. The open is an ASSERT, so if the file cannot be read the check fails loudly instead of passing. The check goes right after the body comparison, but that comparison is only an EXPECT, so a real transfer may not have happened when it runs. The existing failure cases, such as a missing page returning nothing, still need to behave the same through the new path. The build setup probably also needs a look so libcurl is no longer linked into the main binary.